Postings that touch the same stock rows at the same time can deadlock. The shared stock lock takes rows by their key columns, ordered by goods number. The goods-only lock takes them by goods number. A single move locks its key on its own, and the stock-out posting and the shortage check each lock rows their own way. So two tills can reach the same rows in different orders or through different indexes and block each other. Every posting should lock stock rows the same way, so concurrent postings queue instead of deadlocking. Callers also need to move stock on one specific row they choose.

Today `lock_stock_rows` builds an OR of key conditions, up to `keys_per_lock` keys per statement. It runs that through `query_for_update`, ordered by `[商品编号],[ID]`, so the rows are locked through whatever index serves those key columns. `lock_goods_rows` locks `shop_num_hp` by `[商品编号] in (...)`, ordered the same way. When `move_stock` meets a key it does not hold yet, it calls `locked_stock_quantity` for that key alone. The stock-out posting and the shortage check have each been locking key by key through `locked_stock_quantity`. So the same row can be taken through different access paths and in different sequences. That is the classic recipe for two transactions each holding a row the other wants.

My fix is to make the primary key the only path a stock-row lock ever takes. I first read the matching rows without a lock to learn their `[ID]`s. Then I lock exactly those ids in ascending order with `where [ID] in (...) order by [ID]`, in statements of up to 200 ids. One small helper does this, and both `lock_stock_rows` and `lock_goods_rows` go through it. `move_stock` routes an unheld key through `lock_stock_rows` instead of `locked_stock_quantity`. I considered keeping the key-column query and only fixing its sort order. But a different index can still lock rows in a different physical sequence, so that does not give one order. Ids taken from a `std::map` come out ascending and unique, so the order holds by construction.

The gap between the unlocked read and the lock needs care. A row that matches several keys maps to all of their indices through `keys_of_row`. Each key's first row by `[ID]` is the one its movement changes. Because the lock statement returns rows in `[ID]` order, `add_locked_row` sees that row first. A row deleted before the lock, or a key the server compares differently from the text, leaves the key with nothing found. It then falls back to `locked_stock_quantity`, as the old code did for keys with no rows. A row inserted after the read would not be locked. It would probably carry a higher `[ID]` than the key's first row, though I should confirm the key's first row stays the one moved.

For a row the caller chooses, `move_stock` takes a `row_id` on the move. If the held row for the key is a different one, the chosen row is held apart under the condition plus `#` and the id. It is locked by id first and only then checked against the key's condition with a plain query. A row that fails that check gives `not_locked` rather than letting a move land on the wrong row. `move_stock` also gains a `LedgerRow*` that it passes on to `apply_movement` for goods. That lets the stock-out posting drop `move_line_out` and go through the one mover.

Every entry point calls `take_lock_rank(db, LockRank::stock_rows)` before locking. That puts stock rows into the posting's lock order. In `lock_goods_rows` the call goes before the SQLite early return, so the rank is recorded there too. The shortage check now locks all its keys together through `lock_stock_rows` and reads `total_quantity` from the held rows. Other callers of `locked_stock_quantity` and of the old row-lock helpers still need a look.

Tests should pin down the following. Two postings over overlapping keys, listed in opposite orders, both complete. A key whose row vanishes between the read and the lock still gets a quantity. A row matching two keys is credited to both. A move with a `row_id` outside its key returns `not_locked`. More than 200 rows lock across statements. Lines of the same row continue from the last balance.